Plain byte hashing goes through the same block hasher as case-insensitive hashing, and it passes a runtime flag that is tested on every eight-byte block and again on the tail. For the plain case this is pure overhead on a path that can be hot. Plain hashing should cost no more than a bare mixing loop. Both hashes must keep returning exactly the values they return today, for ASCII and non-ASCII input alike.

Today `blockHash(s, fold)` reads `s` eight bytes at a time with `memcpy` and folds each word through `mix`. When `fold` is true, any word with a `kHigh` bit set returns nullopt; otherwise the word is upper-cased with `upper8`. The tail from `tailWord` gets the same check and fold. `hashBytes` calls it with false and dereferences the result. `hashNoCase` calls it with true and, on nullopt, falls back to hashing `upperCase(s)`. The flag is fixed at each call site, but it is still a runtime bool. The compiler may or may not hoist the test out of the loop, and the plain path still carries the optional and the early-return branches.

I'll make the flag a `bool Fold` template parameter and switch both tests to `if constexpr`. Each instantiation then has only its own path. The body and the mixing stay as they are, so the hash values are the same. I prefer this to writing two separate functions because it keeps one loop and avoids drift between the two variants. `blockHash` sits in an anonymous namespace, so the only call sites to update are the two here. A test should pin `hashBytes` and `hashNoCase` outputs for empty strings, lengths of 7, 8 and 9 bytes, mixed case, and strings with high-bit bytes both in a full block and in the tail. Those last cases must still reach the `upperCase` fallback and give the same result as before.